When a capture is piped into replay mode live (with "-" as the file name), nothing shows up as the data arrives. Output appears only in large bursts, or only at the end, so replay is useless for watching a capture in real time. Replay should handle whatever input has arrived so far, in each batch, and show the results straight away. Replaying a regular file should still work and perform as well as it does now. Read errors should still be reported with a clear message.

Right now `modo_reproducir` opens stdin through `QFile::open(stdin, ...)` and loops on `archivo.read(kBloqueLectura)`. It passes each non-empty block to `manejador.recibir`, flushes the outputs, and checks `archivo.error()` after the loop. With a pipe, the Qt read path probably keeps reading until it has the full `kBloqueLectura` bytes or hits end of input. So a slow producer's data sits in that buffer, and no reports are shown until the block fills. For a file this makes no difference. For a live pipe it is exactly what goes wrong.

I will keep QFile for opening, because that gives the error messages and the directory check. For stdin I open it by `STDIN_FILENO` with `DontCloseHandle`, so the descriptor is not closed on us. Then I read directly with `::read` on `archivo.handle()` into one reused `QByteArray` of `kBloqueLectura` bytes. A single read returns whatever is available, which is a full block from a file or the bytes that have arrived so far from a pipe, and each read becomes one batch. Nothing has been read through QFile before this point, so its own buffer holds nothing that could be skipped. I retry on `EINTR`. Any other negative result fails with `strerror(errno)`, which replaces the old error check after the loop. Zero means end of input. I wrap the bytes with `QByteArray::fromRawData` to avoid a copy. That only works if `recibir` does not keep the data after it returns, and I still need to check that.

The kill test should stop depending on timing. It should feed the capture through stdin in 16 KiB pieces, kill the process after a random number of pieces, and require reports to have been shown in most of the runs. That pins down that the output arrives in step with the input.